Every big-integer result currently costs two heap allocations: one for the object header and one that GMP makes for the magnitude's limbs. On top of that, results that turn out to fit in 64 bits are often built as a BigInt object and then discarded. Integer-heavy code that spills past 64 bits pays for this on every add, subtract and multiply. The wanted outcome is that a big integer costs a single allocation, and that results fitting in 64 bits cost none. Behaviour and error messages must stay the same.

Today PyBigIntObj holds an mpz_class constructed from a value, so GMP owns a separate limb buffer. The arithmetic path builds a fresh PyBigIntObj before it knows the result's size, computes into it, and deletes it again when the value fits in a long. bigint_to_value likewise copies or moves an mpz into a new object. I want the limbs to sit directly after the header in one block. The mpz inside then becomes a read-only view: _mp_alloc is 0, _mp_size is the signed limb count, and _mp_d points at the trailing limbs. These are exactly the fields mpz_roinit_n sets. With alloc at 0, GMP must never be handed this mpz as an output, so every result has to be computed elsewhere first, or written limb by limb and then sealed. That is why there is a private constructor, a make(n) factory and a seal(n, negative) step, plus an operator delete that frees the whole over-allocated block. I also add bigint_from_limbs, which accepts high zero limbs, normalizes them, and returns an Int when the magnitude fits.

The callers have to move over. The IntView and big_result helpers in the arithmetic file go away in favour of int_add, int_sub, int_mul and int_mul_limited, and the old bigint_to_value bodies need rewriting on top of the new allocation. Edge cases are zero, a single limb at the long boundary (including the minimum value), negative signs, and a product exactly at kMaxExactBits. Tests should pin down the Int/BigInt choice at 2^63 on both signs, the refusal message "an integer beyond 64 bits", and round-trips through make and seal.